When an assistant deletes the active output kit and names a replacement, the bridge switches to the replacement before it knows the delete can go ahead. If another instance (say a stopped plug-in in another host) holds the kits' lock, or the file's revision has changed, the delete is refused, but the switch has already happened. The audio thread may play the replacement's channel for a while, the kit's chosen note variants are lost, and the host is told about a change. A refused delete should change nothing. Once the lock is free, the same request should switch and delete as before.

Today the delete handler checks that the stored file is the kit's own and is listed once. If the kit is active, it then calls activateDeviceProfile for the replacement at once. Only after that does deleteProfileFromStore run. That call takes the named profile-store lock itself, and it reports busy or conflict when it cannot proceed. On failure the handler switches back to the old id. By then the instance has already played from the replacement, probably on a different channel. The note choices the user made for the kit (for example which kick variant) are probably reset by the switch, and the listeners have probably been notified. The cause is ordering: the switch comes before the lock and the checks.

The fix is to take the lock in the handler, before anything changes. A ScopedNamedLock on DeviceProfiles::profileStoreLockName is created first. If it is not locked, the handler answers with failBusy when isBusy says so, and with the generic delete failure otherwise. I cannot then call deleteProfileFromStore, because it would try to enter the same named lock again. I need a model operation that trusts a lock the caller already holds: deleteProfileHoldingStoreLock. It has a checkOnly mode that runs every refusal test without removing anything: the revision, the file holding the profile, and whether the folder allows removal. The handler checks first, then switches, then removes. Because the lock stays held the whole time, no other writer can change the file between the check and the removal. Doing the check after switching would reopen the same window I am trying to close.

There is still a rare failure after the switch: the file system refuses a removal it allowed a moment earlier. For that case I switch with the flag that keeps the kit's note choices remembered under its id (the second argument set to true). If the removal then fails, I reactivate the old id with the third argument set, so that those choices are probably taken back. If the removal succeeds, the remembered choices would otherwise stay forever. So a small helper, forgetNoteChoicesOf, erases the id from rememberedNoteLayers in both liveModel and playbackModel, each under its own model lock. Deleting a kit that is not active skips the switch and the forgetting. The separate busy result after the switch disappears, since the lock is already held. A revision conflict can now be reported before anything switches.

On the store side, the check has to be split from the removal. The existing removeProfileFile keeps its behaviour for the other callers, and is built from the same check and remove steps that the new operation uses. The folder's write access moves into the check so that it fails before the switch, not after. The header needs a forward declaration of ScopedNamedLock, and the tools file needs the NamedLock include.

The test should hold the kits' lock from elsewhere while an audio thread plays blocks, starting from a kit on channel 10 whose kick uses its second note. It should then attempt the delete with a replacement on channel 5. While the lock is held, only channel 10 and the chosen kick note should sound, the kit should stay listed and active, and no host-dirty notification should fire. After the lock is released, the same delete should succeed and playback should move to channel 5.